When files are opened from outside the app (for example through the session bus), the app cannot tell its caller which files it did not take. Files refused for lacking consent, or during a library move, are silently dropped. The caller needs to learn which files went unimported so it can account for them.

Today AppCoordinator::importOrOnboard returns nothing. Without recorded consent it shows the onboarding welcome step. While libraryMigrationInFlight is set it shows the library-busy alert. Only in the remaining case does it hand the files to seams_.imports.importFiles. AppMain::openFiles filters the files by media type and logs the rejects. It then calls the coordinator only when one exists and some media are left, so a caller cannot tell rejected files apart from accepted ones. I will make importOrOnboard return whether the files were passed to the import: false on both early exits, true after importFiles. I also need to update its declaration and comment in the header. openFiles can then return the files that were not taken. These are the filtered-out ones, plus all media when there is no coordinator or the coordinator declined them.

A bool is enough here. The coordinator either takes the whole batch or none of it, so returning a per-file list from it would add nothing. The coordinator tests should assert false before consent and during a move, and true once consent exists. An openFiles test should check the exact not-taken list for a mixed batch, and that files opened before consent come back while the same file opened after consent does not.